Loading a settings file does more work per line than it needs to: each entry folds its section name again, looks its key up twice, and copies values even when they contain no escapes. Loading should get cheaper while keeping behaviour: the first of a twice-written key (compared case-insensitively) still wins, and saving still updates that entry.

Today `SettingsStore::load` builds each index name with `folded(section, *key)` on every line, so it refolds the same section for every key. It then calls `index_.contains` before `insert` to keep the first of a duplicated key. Separately, `unescape` always walks the string character by character, even when it contains no backslash. I plan to fold the section once, when its header is read. I will collect the folded names in a vector and build `index_` afterwards, walking from the end. `index_` is probably a QHash, so a later insert replaces an earlier one, and the earliest entry is left standing with a single lookup per entry. I will also reserve the index up front. I still need to check that constructing `Name` from the folded section and folded key matches what `folded()` produced, or lookups will miss. `unescape` gets a fast path that returns the string as it is when there is no backslash.

The edge case is a duplicate that differs only in case, such as TCOM and tcom. The test should write that after the first occurrence and expect the first value back. It should then save TCOM and read it through a fresh store. That pins that save and reload agree on which entry counts.